Every distinct string shown with a composite font is kept whole for the font checks and held until validation ends. This includes the common Identity-H or Identity-V fonts that most producers use for Unicode text. A file with many distinct strings in such a font therefore holds memory, and is charged work budget, roughly in proportion to all the text it shows. Simple fonts avoid this because each code is kept once per place. Identity-encoded composite fonts should get the same treatment, so their per-run memory is small. Composite fonts over other CMaps must keep their current behaviour.

Today `bytewise_font` gives a yes or no answer. A font whose /Subtype is anything other than Type0 has its bytes read one at a time, and the runs of each place (font use, MCID, owner, in-ActualText) merge into one run that holds each byte value once. Every Type0 font falls into the other branch: each distinct run is indexed by hash and its bytes are kept as shown. For Identity-H and Identity-V, every code is exactly two bytes, so the checks only need to know which two-byte codes appear, in first-shown order. Keeping whole strings here is waste. Composite fonts over any other CMap, such as UniJIS-UCS2-H, can mix code lengths, so those must still be kept whole.

I'll replace the boolean with a three-way width: Whole, OneByte and TwoBytes. `code_width` will check /Encoding on Type0 fonts and return TwoBytes only for Identity-H or Identity-V. Two-byte fonts reuse the existing merged-run lookup and then branch into their own recorder.

There are two sets to keep. The first is the font's shown bytes, which I'll treat as one continuous text. A show that ends on an odd byte leaves that byte waiting at the end of `shown_bytes`. The next show pops it back off and pairs it with its own first byte. Invisible text (mode 3) adds nothing here, as it already adds nothing for simple fonts. The second set is the place's merged run. Each show is split on its own there, so only whole pairs join it. A trailing odd byte is kept as a separate one-byte run, once per place; the existing `ByteBits` of the merged entry can record which lone bytes that place has already seen.

Each membership set needs 65536 bits, which is 1024 words or 8 KB. One set per font use for its shown codes is affordable. One set per place is not, since a simple font's run per MCID is meant to cost little. So each font use gets a single `place_pairs` bitmap that describes the last merged run it was shown into. When a show goes to a different run, I clear the old run's bits by walking its bytes and then set the bits for the new run's bytes. Text shown in turn across several fonts keeps each font's bitmap valid. Marked content shown in turn pays a reload each time, so I'll charge that reading through `charge_later` at one unit per eight bytes read. Both bitmaps are allocated lazily on the first show and charged as held bytes. Growth in a place's byte string is charged when its capacity changes, and each lone-byte run is charged as an indexed run.

One small consequence: the new recorder needs the run description as a template for the lone-byte runs. So the merged run must be copied into `text_runs`, not moved.

The allocation test needs updating. The existing composite cases should use a CMap-encoded font (UniJIS over CIDFontType0) so they still cover the whole-run path. I'll add an Identity-H case with 200-byte distinct strings whose cost per run should be tiny, on the order of 16 bytes. The content string itself is held during the pass, so the test should subtract the difference in content size from the measured held bytes. Charged budget must still cover what is held. Beyond that, a behavioural test should check that pairs split across shows are rejoined in the font's shown bytes, and that odd trailing bytes appear as their own runs.